Counting a request's clauses against the clause limit is slower than it should be. Every part of a request (the query, each aggregation, the rescore query) is counted exactly, with repeated should terms and repeated terms values counted once. That bookkeeping costs a wide request more than parsing it does, even though most requests are far below the limit. Counting should stay cheap while a request is clearly within the limit. Once the limit could matter, the count must still be exact, including repeats that span several parts, and the refusal message should stay the same.

Right now `RequestClauses::add` runs `count_clauses` on every tree, and `Counter` always counts exactly. For `E::Terms` it calls `terms_values`. For a bool whose `minimum_should_match` is not above 1, it goes through `counted_should_clauses` so that repeated should clauses count once. That exactness is what builds an index of the clauses. Most requests have one part and end up nowhere near `kMaxClauseCount`, so for them this work buys nothing.

I'll give `Counter` an `exact` flag. When it is off, Terms counts `min(values.size(), kTermsCountedUpTo)`. I'm assuming `terms_values` applies the same cap, which I should check, since otherwise this is not an upper bound. Should clauses go through `add_all` just as written. The result is never below the exact count.

`add` sums these bounds while the running sum stays within the limit, and remembers each tree it bounded. When the next bound would push the sum past the limit, `count_exactly` recounts the remembered trees exactly. From then on, every tree goes through `count_clauses` as it does today, so the refusal path and its message don't change. The alternative of counting exactly only from the part that would pass the limit would leave the earlier parts at their bound, so remembering the earlier parts is required. Storing pointers means the header comment has to say that every tree added must outlive the count. Two inline slots in a `small_vector` cover the usual case without allocating. `total()` now returns a bound until the switch to exact counting, so its comment must say so. Any caller that reads it as exact probably needs a look.

`count_clauses` itself stays exact by passing `true`. When `minimum_should_match` is above 1, the exact path already adds every should clause, so the two modes agree there.

The test needs repeats across parts. The first part writes 512 should terms twice (1,024 written). Next comes a terms list of three equal values, then 511 terms written twice. The bound is exceeded at the terms part, so the total should come out at 512 + 1 + 511. Adding one more term must then be refused with "request expands to 1025 clauses", naming "the rescore query".